When a stored value is put into a numeric or text input, the input quietly changes it. A value outside the current minimum or maximum, or one with more decimals than the input shows, is replaced before the person has done anything. ConfigureInput, for example, turns a stored 200 into the new maximum of 150. Text longer than the maximum length is probably cut as well. Stored data should appear as it is and stay that way when the person only tabs through. The usual checks and messages should apply only once the person edits the value.

Today ConfigureInput sets the bounds and then the value, and its comment says this is so the value is checked against the new bounds. The window test for it expects a stored 200 to come back silently as 150. Showing a stored value therefore goes through the same check as a typed one, and a value that was fine in the data is altered just by being looked at. Leaving the box seems to run that check again, which can also bring a message or a rounded value. I want showing and validating kept apart. Validating everything less, or widening the bounds, is the wrong fix, because typed values must still be clamped and reported.

So the rules need to remember what text they displayed. If leave is called while boxText still matches that text, the stored value stays, with no message, and changed() stays false. Once the text differs, the normal checks run. The displayed text needs care. An integer below the minimum (24 against 25) or above the maximum shows as it is. 30.04 with one decimal shows "30,04". A single-precision 0.3 shows "0,30" with two decimals but keeps its own double value. 1/3 shows its full digits. A stored string such as "24,5" is read in the locale's form. A missing value without CanBeEmpty still shows the minimum, as before.

The tests should check boxText and numericValue for each of these cases, before and after an unedited leave, and that no message appears. For text, a nine-letter word with maxLength 5 should stay whole and unchanged. After one edit, leave should report a message and changed() should become true. ConfigureInput's comment needs updating to match.